The shared-string table's own memory is not counted against the workbook's memory limit. Its list of entries, the per-entry use counts, the index of plain texts and the decoded text copies it keeps can grow large on a big string table without the workbook's account seeing any of it. Everything the table builds from its entries should be charged to that workbook's account and given back when the table goes. A table that does not fit should leave the workbook refused rather than quietly using more memory than it is allowed. Looking up an existing text must still work when the index has no room, even if that means a duplicate entry.

Today SharedStrings keeps several structures beside the DOM. m_items holds one pugi::xml_node per si. m_uses holds one int per entry once uses are counted. m_plain maps plain texts to indices once findPlain has been called often enough. m_keys keeps string copies for texts that could not be viewed in place, such as decoded escapes, rewritten deferred rows, texts joined from elements, and texts passed to add or replaceInPlace. None of this is charged anywhere. XmlPart now charges its buffer and DOM to the workbook's MemoryAccount instead of the old thread-local parse budget, so the table's own lists are the gap. The comment in itemText about the parse budget is also no longer true, and I'll reword it.

The lists change size in bulk and grow by capacity, so a single figure recomputed each time is simpler than charging every push. chargeLists computes capacity times element size for m_items and m_uses, plus an estimate per index entry for m_plain when it is built, and hands that to the account's recharge with m_listsCharged as the amount held. I expect recharge to move the held amount to the new figure. Keys are different because they are created and dropped one by one. keepKey charges each new key's string header plus its capacity and adds that to m_keysCharged. dropKeys sums what it trims, clamps that to what is held, and releases it. That clamp matters because a key whose charge failed was never counted.

There are places where a failed charge cannot be reported. The constructor ignores the result of chargeLists. The account is left exhausted, and the workbook's save refuses it with TooLarge. add does the same. replaceInPlace can fail, so it returns false when the use counts do not fit. findPlain is the interesting one. Building the index of all texts is the largest single allocation, so I check that the whole estimate fits before building it and release that probe straight away, because chargeLists holds it from then on. If it does not fit, findPlain returns -1. Two entries with the same text are valid, so add simply creates a new one. The short scan path, used before the index exists, trims its temporary keys with dropKeys so their charges go back.

Lifetime has to balance. The destructor releases the list and key charges together. The class is now non-copyable, because a copy would release the same charges twice. removeUnused clears the index and all keys through dropKeys(0), then recharges the shrunk lists. I also expose the part's account through account() so other code can charge against it.

The same gap exists in the folded texts the search matcher keeps. That header gets an account pointer, a charged amount, and a reserve step that refuses entries it has no room for. That is separate work, but it follows the same pattern. XmlPart needs the account()/charge plumbing this depends on.

Tests should cover several cases. Opening a workbook with a large shared-string table under a tight account should end in a refused save. After a table is destroyed, the account should read zero again. findPlain under an account too small for the index should return -1, and add should then create a duplicate entry rather than failing. removeUnused should leave only the shrunk lists charged. A run of findPlain calls before the index exists should not leave key charges behind.